When pieces are cut from an H.264 source whose SPS declares an HRD buffer model, as broadcasts do, the rate cap we compute can exceed that declared rate or buffer. Pieces should stay within the stream's own declared buffer model, so the output matches what the source promises to decoders.

Today rateCapFor derives the cap from measured bytes over seconds times 1.5. It takes a floor from resolution and nominal frame rate, and it sizes the buffer from the rate plus twice the largest keyframe in bits. None of that looks at what the stream itself declares. A broadcast H.264 stream carries its HRD bit rate and CPB size in the SPS VUI. Our estimate can land above those figures, and then the pieces break the source's own model. I'll add a header-level helper next to h264HeaderUnits that reads the first SPS of the extradata, in avcC or Annex B form, and returns its HRD rate and buffer size in bits. It returns zeros when no HRD is present.

In rateCapFor, for H.264 with a positive declared rate, I take the minimum of each field with the estimate. I clamp rather than replace, so a generous declaration never raises the cap. The helper has to decode the rate and size from their scaled fields, handle a VUI without HRD, and probably tolerate a missing or truncated SPS by returning zeros. Tests should pin down an SPS with NAL HRD, one with no VUI, and both extradata formats.